The C++ sources do not follow one consistent layout. Some long function signatures and calls are wrapped by hand. Trailing comments are padded into columns. Brace and initializer spacing varies from file to file. Every edit then risks churn from whitespace, and reviews are noisy. I want the whole tree, including this JPEG writer, formatted to the project's agreed automatic style. The output of that style should be accepted as is, and program behaviour must stay exactly the same.

Several spots in this writer have layout that the formatter rewrites. The `compress` signature is split over two lines even though it fits the wider column limit. The comments on the `be16` and `char` lines in `resourceSegment` and `adobeSegment` are padded with extra spaces so they line up in a column. The `markers` initializer in `JpegWriter::write` is written without any column alignment. The same kinds of drift show up in the other sources, such as the hand-wrapped `distanceToOutline`, `renderBevel` and `draw` signatures and the column-padded `newRow` tables in the tests. So the cause is not a single file. Each file has simply been laid out by hand.

I am running the formatter over everything and taking its output verbatim, not hand-tuning individual files. Hand-tuning would bring the drift straight back, and later format checks would flag those files again. The side effect is that the `markers` list, and the `starts` hash in the picture test, come out with an uneven padded alignment inside the braces. It looks odd, but it is what the configured style produces, and adjusting it by hand would defeat the point. Every edit here is whitespace or line breaks. No tokens, values or markers change.

Nothing else in the code needs to change. The existing tests should go on passing as they are. It is worth confirming that `JpegWriter::write` still emits the same segments in the same order: the APP13 resource segment, the comment, and the APP14 Adobe segment. Re-running the formatter afterwards should leave the tree unchanged.